The sources have drifted from one consistent layout. Some files put a short `if` body on its own line and others keep it on the same line. Brace-initialiser tables are packed two entries per line with uneven padding. `case` labels sit flush with their `switch`, and several lines run past the column limit. I want every touched file, including the fuzz-regression test, to match the project's formatter output, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The fuzz-regression test looks up each corpus directory name in the map that `Targets()` returns. It skips entries that are not directories, replays every file, and calls `GTEST_SKIP` when nothing was replayed. None of that needs to change. Only the layout differs from the rest of the code. The map literal is hand-aligned in two columns, while the formatter wants one pair per line aligned under the opening brace. The `continue` and the skip statement are wrapped onto a second line even though they fit on one. The same kinds of drift appear elsewhere: over-long `std::transform` and `std::all_of` calls, long `if` conditions, unindented `case` labels in `Parse`, and long `ExpectError` calls in the reader-error tests.

Rather than fix these by hand, I run the formatter over the affected files, probably with the project's existing style settings. That way the result is reproducible and a check can enforce it. The one place I inspect closely is the split literal `"\x7F" "ELF..."` in the binary-data test. It has to stay as two adjacent literals, because joining them would let the hex escape swallow the following hex letters. The formatter only rewraps it across lines, which keeps the meaning. No test needs to change in substance. The existing detection, reader-error and fuzz-invariant tests should pass exactly as before, and that is the proof that only whitespace moved.